In the VNK14 worked explanation, each move is written on one line that replaces the move before it. Today the old line is not fully cleared. When an earlier move line is longer or has tall letters, the tops of those letters stay on the page above the new text, so the student sees leftover marks. The line for the move at hand should look exactly as it would on a clean page, with nothing left of earlier lines.

Right now Vnk14::Explain goes to row 8 with ExpSetTextPos, prints 40 spaces with ExpPrintLine, and then sets the position again and prints the move text. Printing spaces only clears the band that a drawn string clears. Tall letters reach above that band, so their tops survive the blank line and show above the next move's text. More spaces, or padding the text out, would not help, because the limit comes from the band that text drawing clears, not from how many characters are printed. I'll add ExpClearLine(row) to the display engine instead. It works out the row's y the same way the text grid does (4 + 25·(row−1), rounded with PixelRound) and fills the page background from y+2 to y+29 across the 40 columns, starting at x 8. That covers the tops of the tallest letters down to the band's foot. It sets gBrush around the fill as ExpDrawString does, and refreshes the page. Explain then calls it in place of the blank print.

The test should check pixels, because the transcript text would not show this problem. The worked-run helper has to save an image of the explanation page at each proceed, alongside the transcript. The test runs the first worked case and takes the page at the third move. It compares the row-8 band with the same text drawn onto a freshly filled stretch of the page. The two images have to match exactly.